When a run is aborted while a slave is still executing a step, that step's job action ends as if nothing happened. Its status is not fatal, and its note does not say why it stopped. The job log should show the stopped step as fatal, with the abort's cause leading its note, so readers can see what ended it.

In ExecuteActions, after a slave call I check host.GetAbortExecution() and set stopped, then call host.EndJobAction(slaveId) the same way on every path. The host never learns that this step was cut short by the abort. So the server-side EndJobAction cannot raise the action to fatal or put the abort cause first in its note. The runner is the only place that knows the abort landed while the step was running, so it has to pass that along. The host should not re-query the abort flag later, because by then it cannot tell a step stopped by the abort from one that finished before it.

I'll record the abort check in a local stepStopped and pass it to EndJobAction. The other branch calls it plainly. The interface gets a bool parameter defaulting to false, so existing callers are unaffected. FakeHost and the main RunHost both need the new signature. A test should check that an aborted step logs "action- #n stopped" and that normally ended steps log no suffix.